Converting between numbers and text in Variant follows the process's C locale. Under a locale that uses a comma as the decimal separator, "3.5" parses as 3 and numbers print as "3,500000". Script-visible values should always use '.' for the fraction, whatever the device locale.

Variant::toNumber parses strings with std::strtod, and toText formats numbers with snprintf using "%lf". Both read the global C locale's decimal point. Once something sets a locale such as de_DE, script values come out wrong in both directions: string-to-number truncates at the '.', and number-to-text emits a comma. Other places in the codebase have the same habit, including the battery reading via atof, the IIO sensor parsing, the SQL literal check and the Accept-Language q-weights. I am moving them all onto the shared helpers in oskit/foundation/DecimalText.h rather than patching each site separately with uselocale or manual comma fixes.

In toNumber I keep the prefix semantics of strtod by using parseDecimalPrefix(...).value. A string with trailing junk still yields its leading number, and a null string still gives 0. For toText, formatFixed probably matches "%lf", meaning six fraction digits, but I still need to check that. I also need to check how it handles NaN and infinity compared with snprintf. A test should set a comma locale and confirm that "3.5" yields 3.5 and that 3.5 renders with '.'.